Reading the frames of a leading ID3v2 tag takes several steps at each call site: undo whole-body unsynchronisation when the header says to, find where the first frame begins (skipping any extended header), then walk the frames. This sequence is easy to get subtly wrong or let drift between readers. Reading should go through a single shared path, with tag results unchanged.

Right now readLeadingId3v2 reads the tag body with file.readAt, capped by header.size and the bytes left in the file. It calls RemoveUnsynchronisation when BodyUnsynchronised says the body is unsynchronised. It asks FirstFrameAt for the start offset and passes that into WalkFrames, which feeds each frame to Id3v2Reading::take. If FirstFrameAt returns nothing, no reading happens and fillGaps is never called. That knowledge of the body layout belongs in the id3v2 code, not in every caller. Other readers of ID3v2 bodies probably repeat the same steps, so I want to move them behind a WalkTagFrames(body, version, flags, callback) helper. The caller then only builds the Id3v2Reading, walks, and calls fillGaps.

One behaviour changes. fillGaps now runs even when no first frame is found, so I need to confirm that fillGaps with empty reading tags changes nothing. The body can also become const. Tests should cover an unsynchronised v2.3 tag, a tag with an extended header, and a tag whose extended header is malformed. In each case the resulting tags must match today's output.